UUIDs exist only as upper-case text: we can make one and check that a string looks like one, but cannot turn one into its 16 bytes or back. Callers that want compact bytes need both directions, with lower-case input accepted and read identically.

Today makeUuid fills sixteen bytes from std::random_device and sets the version-4 and RFC 4122 variant bits. It then formats them inline as upper-case hex, with a dash before bytes 4, 6, 8 and 10. There is no reverse step, so any code holding a UUID string cannot get at its bytes. I'll pull the formatting out into its own function over a shared 16-byte type and have makeUuid call it. I'll also add a parser that returns an optional. Rather than write a second format check, the parser lets isUuid reject bad input first, then folds hex digit pairs into bytes while skipping dashes. It lower-cases letters before converting them, so any case works. This assumes isUuid accepts lower-case letters, which I should confirm.

The header needs the byte alias and both declarations, along with optional and cstdint. The test should check that mixed-case text parses and comes back as canonical upper-case text. It should pin the first byte (0x6f) and the last (0x0f) so byte order is fixed, and confirm that a non-hex character such as 'G' yields no value.